The lean scalar draws (plain and popcount) take an optional pointer to the full colour planes and check it for null on every call to decide whether to paint them. So one entry point serves two jobs, and the caller's choice of job is hidden in a runtime test. I want separate draws with and without plane painting, so that each dispatch slot is one fixed instantiation. Alongside this, the clash-finding step should report its per-cell result in 64-bit words rather than bytes, so that the clash set can be built a word at a time.

Today draw_cells_fast and draw_cells_fast_popcount each test `full != nullptr`. With a pointer they run draw_cells<FastMerge<...>, true> and paint the planes. Without one they run the plain instantiation. Both instantiations sit behind one symbol. The clash path in compose_panel_clashes hands the same `chosen.draw` a non-null `full`, while ordinary composition hands it null. I would rather have the selection table carry the two intents as two entries, so each pointer means one thing.

I keep the DrawCells signature, `full` included, so both kinds fit the same pointer type. The plain draws leave that parameter unnamed and ignore it. The new draws named _full always paint. I prefer this to a second pointer type, which would split the dispatch code for little gain. I also prefer it to leaving the branch in, which keeps the ambiguity. The popcount pair needs the same split under ZBX_MERGE_VARIANTS, each half keeping the popcnt target attribute. The header comment must say that only the _full draws use `full` and the others take null there. compose_panel_clashes then walks with `chosen.draw_full`. The structure behind `chosen`, and the code that fills it for each processor variant, still need a look so that every variant, the AVX-512 one included, gets a draw_full entry.

In the same step, FindClashes moves from a byte array to uint64_t words, sized (kAreaCells + 63) / 64. The scalar finder ORs each cell's bit in at cell % 64. The AVX-512 finder shifts each eight-cell mask into place and zeroes a word when it starts on a 64 boundary. The caller then builds the clash set by shifting in words from the highest down. Tests should check that a _full draw leaves the same buffers as its plain twin while also filling the planes. They should check that a plain draw never writes through a non-null `full`. They should also check that clash bits land at the right cell indices across word boundaries and in the last, partial word, matching between the scalar and AVX-512 finders.